The velmix-cli subcommands each check their arguments in their own way, so a mistake gets a differently worded message depending on the command. Some say only "usage: ...", and others use phrases like "--player needs the player program's file name". Every command should reject too few arguments, extra arguments, unknown options and a missing option value in the same way. Each should print a single line naming the command, the problem and its usage, and exit with status 1. That way users and scripts always see the same form.

Right now dump, pack and new call a local needArgs helper that throws "usage: velmix-cli ..." when the count is wrong. build-standalone walks its own argument list for --player and throws a plain Error with its own wording. stage-disc has yet another loop that calls usageError with custom texts. None of them reject unknown options: build-standalone and stage-disc treat any other word, dashed or not, as positional, and the fixed-count commands only notice the wrong count. Since each handler parses for itself, the messages drift apart.

I want the registration to declare the command's valued options (such as player → PATH, image → OUT.iso) and its minimum and maximum positional count. A shared Arguments object then does the parsing before the handler runs, and handlers only read positional() and value(). stage-disc still calls require for --image, because the option is mandatory. The build-standalone and stage-disc sources also lose their VELMIX_HAVE_PUBLISH guard. The shared parser produces one line shape, "velmix-cli CMD: PROBLEM (usage: velmix-cli USAGE)", and exits with 1. The test should pin the exact text for each problem kind across several commands. That means too few arguments for dump, pack and set-transition, an unexpected "b.vlx" for new, an unknown option 'verbose' for info, and a missing value after a trailing '--player'. The check should be byte for byte on stderr, ending in a newline.